The game home tests only save screenshots (home page one and two, the tip view) into an output folder. Nothing looks at them, so a screen that renders unreadably still passes. The home buttons have the same gap: start, detail, lottery, apply, rank list and introduce should carry readable words beside their glyph. If a picture shows only bars in that place, no test notices. I want these screens to fail the run when they are not legible. I also want a check that each home button picture really has lettering where its words belong, so players can tell what each button does.

Right now the home-screen tests end with `window->saveSnapshot(...)`. It writes `home_page1.png`, `home_page2.png` and `tip_view.png` under the "gamehome" output directory and asserts nothing. That is a record for a person to look at later, and it cannot catch a regression. The same pattern runs through the other screen tests, including the pause and game-over panels, the lottery guide and the prize board. So the fix should be one shared helper and not a one-off in this file.

I'll switch each snapshot to `EXPECT_TRUE(testsupport::screenIsLegible(&*window, area, name))` from `support/ScreenCheck.h`. It takes the same area and picture name the snapshot used, so the saved output probably stays where it is. The difference is that an illegible screen now fails the test. The `&*window` form hands over a raw pointer whatever smart pointer the fixture holds. I'll include the header here and use it the same way in the lottery and game-progress test files so every screen is judged the same.

A whole-window legibility check won't say whether the button artwork has words or just placeholder strokes. So I'm adding a separate, plain `TEST(GameHomePictures, TheHomeButtonsCarryWords)`. It needs no fixture and goes in its own anonymous namespace after the fixture tests. It loads each `*_normal` picture with `ui::Image::named(...).toImage()` and asserts the image is not null. One entry, `game_introduce_normal`, is written without `.png`. Whether `Image::named` resolves that still needs a look, and the null check will say so if it doesn't.

The measure is simple. `lightMarks` marks near-white, mostly opaque pixels in a region: alpha above 200 and each channel above 225. It writes them into a Grayscale8 scratch image, then counts 4-connected groups with an explicit stack flood fill. That avoids deep recursion on large blobs. Groups smaller than 4 pixels are ignored as anti-aliasing noise. Two bars give two marks, while written words give many separate strokes, so I require at least 4.

The region comes from the card's layout in points. The scale is the picture width over 236. The region starts at x 112 and is 110 wide, so it ends at 222, inside the 236-point card at any scale. Vertically it covers 30 points either side of the card's middle. A card shorter than 60 points would push the region out of the image. There `pixel()` would only give transparent reads and a warning, and the test would fail, which is acceptable. Scaling keeps @2x and @1x art on the same footing.

The tests should pin down the following. Every screenshot site now asserts legibility instead of only saving. Each of the six home button pictures loads and shows at least four light strokes to the right of the badge, across the middle. A version with two bars in that place fails. SCOPED_TRACE names the picture that fails, so a bad asset is found at once.